Under 组选 (group selection) a number counts as a hit when any ordering of its digits is in the scheme. Today each lookup reads a digit-key table holding one entry per number for every star count. At five stars that table is large and slow to scan. I want group lookups reworked to do less work. The per-row pass/fail answers, hits and coverage must stay exactly right, with and without 反集, for sparse lists and nearly full ones. Existing tests only check a few hand-picked cases, so the rework needs a broad check against brute force.

Right now `digitKeys(stars)` builds, once per star count, a vector holding the digit key of every number. Group lookups read that vector. The existing `SchemeLookup` tests check hand-written cases, for example the excluded row where 12, 21 and 33 drop coverage to 97. I am replacing the per-number keys with a dense numbering of digit multisets, of which five digits have 2002. Alongside it goes a per-multiset count of how many numbers a set holds. `membersPerMultiset` then counts a set through its absent numbers when it is more than half full. That is where new mistakes can hide: the inverted words, the masking of the tail word when the universe is not a whole number of `StarSet::kWordBits`, and the switch at exactly half.

I need an oracle that shares nothing with the new code. Comparing against the old digit-key table would reuse the idea being replaced. So the test spells out every ordering directly. It pads the number to `stars` digits with leading zeros, sorts the digits, and walks `std::next_permutation`. A row passes for a number when some ordering's membership in `generated.rowSets[r]` equals `rows[r].retain`. A hit is when some ordering is in `generated.numbers`. Coverage is the count of hits. `rowPasses`, `hits` and `coverage` are all pinned to these values.

The inputs must reach both counting paths. So I draw random lists at shares of 0.01, 0.5 and 0.97 with a fixed-seed `mt19937`, which keeps failures reproducible. The keep row takes numbers at the given share. The drop row takes them at the opposite share, so one row is sparse while the other is dense. Every star count from 2 to 5 is covered. The universes of 100, 1000, 10000 and 100000 are probably not multiples of the word size, so the tail masking gets exercised. Each case runs with the complement flag off and on, and a `SCOPED_TRACE` names the star count, share and 反集 so a failure says where it happened.

Some details need care. Padding matters because 7 at three stars is 007, and its orderings include 070 and 700. Numbers with repeated digits must yield each distinct ordering once, and sorting before `next_permutation` ensures that. At five stars the scan covers 100000 numbers with up to 120 orderings each, which should still be tolerable. The failure loop stops after five mismatches so a broken build does not flood the output.

The test file needs `<algorithm>`, `<cmath>` for `std::pow`, and `<random>`. It builds rows with the existing `keep`/`drop` helpers and generates through `generate` with `kEcho`. The options are `GenerationOptions{stars, false, complement, true}`. I should still check that the last field really selects group mode, as the test assumes.